The test support helpers are tied to the GTK back end. They include its header and call its factory directly. Each window spec also hand-assembles a page-script source and a message handler, and several tests repeat that same no-op boilerplate. Tests should build against whatever platform back end the program is built for. They should hand windows the shell's side of the web view as one piece, so the core stays free of platform-specific code.

Right now the test helper file includes the GTK backend header and calls create_gtk_backend in BackendSession's constructor. That ties the tests to Linux, even though the backend header says each platform's back end lives in its own library beside the core. The backend header is also dropping the page_scripts and on_message fields from WindowSpec in favour of a single shared_ptr<PageConnection> named page. It declares create_platform_backend, which the chosen back end's library defines. So BackendSession should switch to create_platform_backend and include shell/platform/backend.h instead of the GTK header. open_bridge_window should wrap its bridge_script source and the caller's handler in a PageSession. PageSession then draws the per-document key and checks the sender URL, which the GTK code probably did before and should not do any longer.

Several tests, the event loop test among them, spell out an empty script source and a no-op handler. I'll add a blank_page() helper that returns a PageSession with those two lambdas, so those tests can write page = test::blank_page(). The helper also needs a declaration in the test support header, which I still need to check. Application::create_windows needs the same PageSession wrapping. Tests should pin down that bridge messages still reach the handler carrying the expected key. They should also confirm that about:blank windows still open and close the loop as before.